The launch tests expect the overall progress text to read in English ("0 of 1 files", "2 of 3 files"). The word for "files" comes from the program's language file, though. The tests should check the progress count in whatever language is loaded, so the word no longer has to be English.

Right now the launch tests compare the progress sample's total against fixed English strings. In the indirect-cut test that is "0 of 1 files". In the failing-join test it is "2 of 3 files", checked together with a totalBar of 66. The word "files" is probably read from the language file under section TISHI, key wj1. So the literal only matches while the loaded language happens to be English, and a language other than English would break these tests.

I'll keep the count part as it is ("0 of 1 ", "2 of 3 ") and build the rest from LanguageText("TISHI", "wj1"). That pins the number formatting and still follows the loaded wording, which is better than swapping one hardcoded word for another. In the join test the comparison sits inside an && with the totalBar check. Because + binds tighter than ==, and == tighter than &&, the concatenation stays grouped correctly. The samples whose total is "..." are still skipped as before.